Message boxes in the scanner are handed bare strings. This is true of the channel count at the end of a pass, a driver's failure and the reason it gives, range refusals, export refusals and settings failures. After a string is formatted or joined, nothing records which of the known messages it came from. So a dialog, or a test of one, cannot tell which message was raised, only what the text reads. Every message box should carry the identity of the message it shows along with the exact text the user sees, and that text should stay as it is today.

In this pass runner, Show takes a const char* and passes it straight into m_form.MessageBox on the form's thread. EndAfterFailure also takes a raw string. It shows that string, then shows the FailureText the driver returns if it is non-empty, passing it as a c_str(). RecordPass formats texts::kChannelNumber into a local buffer with snprintf and shows the result. Once formatted, that message cannot be traced back to kChannelNumber. The driver's reason is an anonymous string with no label at all.

Since the texts now become MessageText entries with a .text format, I change Show to take a Message. A Message pairs a MessageText with the final string. EndAfterFailure then takes the MessageText for the failure itself. For the channel count I still format into the same 64-byte buffer, using kChannelNumber.text as the format, and show the pair {kChannelNumber, text}. The driver's explanation goes out tagged as kDriverReason. It is still shown only when non-empty, and still after the failure message, so the order stays the same. I considered keeping const char* overloads, but that would let untagged messages slip back in, so everything goes through Message. The lambda in Show captures by reference. That is fine because Send runs it synchronously, and the Message built from `why` lives until Show returns.

Every caller of EndAfterFailure has to pass a MessageText constant instead of a string. That still needs a look across the file. A test should check two things for each case: that a failing driver produces kDriverReason only when FailureText is non-empty, and that the channel-count box carries kChannelNumber with the same formatted text as before.